The scheduler benchmark only measures a pass where nothing has changed, which is what time passing triggers. It never measures what a keystroke costs: a pass right after an entry is edited, such as one marked done or reopened. The benchmark should report both cases at each file size, so the per-edit cost of the scheduler pass is visible and can be tracked.

The scheduler pass no longer walks every entry. It reads reminders from the store's counts, kept day by day, so only the days changed since the last pass are read again. That makes a pass after an edit different from a pass with nothing changed. BM_SchedulerPass currently times reconcile() on an untouched document, which only covers the second case. I want a second argument: 0 keeps today's measurement, and 1 toggles the first entry done or open before each pass, with timing paused around the toggle. That way the measurement is the pass that pays for one changed day, not the store's write. ArgsProduct over the three sizes and {0, 1}, with ArgNames "entries" and "edited", keeps the results readable.

One catch is that the scheduler probably reacts to the store's change signal and would reconcile inside toggleDone, while timing is paused. That would hide the very cost I want to measure. So I disconnect the store from the scheduler after setup and call reconcile() explicitly. I take the first entry's id once, before the loop. Toggling it back and forth each iteration keeps the document from drifting.